The fixed-width text encoding works but is written in a roundabout way, and it never says how a text is laid out in its field. Tidy it up and state the layout plainly: no terminator, zero padding when shorter. The bytes written must not change.

Today `encode` binds the member string to a reference and works out `n` as the smaller of its size and `f.width`. It then memcpys those `n` bytes and memsets the rest of the field to zero. `std::string::copy(dest, count)` does exactly this clamp and returns how many characters it wrote. Like the memcpy, it writes no terminator. So a single call replaces the temporary reference, the hand-written minimum and the memcpy, and the memset on the remainder stays. The only friction is that `p` is `unsigned char*`, so it needs a `reinterpret_cast<char*>`. I'm adding a comment about the field because the missing terminator is easy to mistake for a bug.

The edge cases stay the same. An empty text gives `n` of 0 and a field of all zeros. A text exactly `f.width` long fills the field, and the memset then has length 0. A longer text is cut off at the width. A test should encode texts shorter than, equal to and longer than the width and compare every byte of the field. The decoder probably reads up to the first zero or to the end of the field, but that still needs a look.